When the integration stage walks change records, each sub-batch is loaded whole. An unbatched sub-batch can hold every change for an entity, so memory use grows with the entity's history. Records should reach the caller in bounded stretches, so large entities don't spike memory.

Today enumerateChangeRecords hands each sub-batch from enumerateSubBatches straight to loadRecords, then passes the full result to the block. Where a sub-batch is unbatched, it is all of one entity's changes, and every record copy, with values when withValues is set, sits in memory at once. Another file already has a file-local kRecordsAtATime of 2000 for loading and applying records together. I'll move that constant into SYNIntegrationStage as a public static constant, drop the local one, and have this method walk each sub-batch in stretches of that size.

When a sub-batch fits in one stretch, I pass it unchanged, though the conditional expression still copies the IDs. Any load error or block error stops the walk at once and is returned. Callers now get several smaller calls per sub-batch. That is probably fine, but each caller should be checked to confirm it doesn't assume one call per entity. The header comment needs to say this. A test should cover a sub-batch just over the limit, checking that order is kept, the stretch sizes are right, and an error stops the walk early.